The code that opens a walked directory lazily, on both the source side and the destination side, exists twice as near-identical copies. SourceOf and DestinationOf each keep their own tried flag, their own path and their own handle on the place. Both also repeat the same logic: open the outermost place by its full path, otherwise open through the parent's handle. Any fix or change to how a side is opened has to be made twice and can drift. I want one definition of that behaviour shared by both sides, with no change in what gets opened or when.

Right now a Place carries six side-specific members: sourcePath and destinationPath for the outermost place, source and destination handles, and sourceTried and destinationTried flags. SourceOf and DestinationOf are mirror images. The first call sets the flag. If the place has no parent, it opens by path. Otherwise it recursively gets the parent's handle for the same side and opens the subdirectory by name. Later calls return the handle if it is open, else null. The only difference between the two is which set of members they touch and which function they recurse into.

I'll group the three per-side members into a small struct holding the path, the handle and the tried flag, and give Place one of these for each side. The shared opener then needs a way to say which side, both on this place and on every ancestor during the recursion. A pointer-to-member of Place selecting the side struct does exactly that, and it can be passed straight down to the parent call. An alternative is a bool or enum plus a switch, but that puts the branching back in. Another is passing the side struct by reference, but that cannot carry over to the parent, because the parent's matching side is a different object. SourceOf and DestinationOf stay as thin wrappers, so their callers in the walk don't change.

Behaviour must stay identical. The tried flag is still set before the attempt, so a failed open is not retried and the method still returns null afterwards. A place whose parent side failed to open also stays unopened, with tried set. The path field is only meaningful for the outermost place and stays empty below it, as the name-only subdirectories did before. SyncTree is the one place that fills in the base paths, so its two assignments move to the new nested fields. Anything else that reads the old member names probably needs a look too, though I expect only SyncTree.

Tests should hold that a sync through nested directories opens each side through its parent and still copies correctly. They should also hold that a missing destination subtree, or a missing source, yields null without repeated open attempts. Existing tree-sync tests probably already cover most of this, since it is a pure refactor.